The test sources and the demo-data code do not follow the project's automatic formatting style. Include blocks are not in sorted order, some lines run past the column limit, some short template declarations are split over two lines, trailing comments have uneven spacing, and namespace-closing comments use one space where the formatter wants two. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, test expectation or string, so that later changes to them show only real edits.

This file is a set of card-window tests built on the `WinCardTest` fixture. They open `TWinCard` windows through `card(...)`, read control text through `ctrl(...)`, and compare it with values fetched by `Scalar` after changing data with `Exec`. The logic is fine. The layout is the problem: running the project formatter over the file produces a different text, so any later edit here would come mixed with unrelated reflowing. I want the file to match the formatter's output exactly, and the same goes for the other test and demo-data sources that show the same drift.

The drift falls into a few kinds. In the include block, `"uisessiontest.h"` sits between `"record/atr.h"` and `"ui/data/winatr.h"`. Under plain character ordering it belongs after all the `ui/...` headers, because `/` sorts before `s`. Several statements run past the column limit. These are the `QStringLiteral(...).arg(k.sql).arg(dp.toInt())` chain, the conditional choosing a deal by currency, the `endsWith` check on the range message, and the `DEALPROD_PAY` lookup. There is one case where the formatter goes the other way: the client-text `EXPECT_EQ` is split over two lines but fits on one, so it gets joined. In `TypedMoney`, the trailing comment on `dealCurr` has one space too many. The closing `} // namespace` needs two spaces before the comment.

I am not fixing this by hand-editing toward some taste of my own, and I am not loosening the formatter settings to accept what is already there. The point is that the formatter's output becomes the reference, so I apply the formatter itself to each affected file and keep its result as is. Hand-tuning would likely drift again on the next automatic run. Changing the style config would spread churn into every other file. In the other sources this gives the same kind of result. Short `template <...>` heads fold onto one line, multi-statement lambdas inside `errorText(...)` get broken into one statement per line, and long brace-initialised lists and string concatenations get rewrapped.

I need to check a few edge cases. The formatter does not split string literals. Where a literal alone is too long, as with the Russian range message ending in "92233720368547758,07.", it instead moves the whole argument onto its own line. The literal text must come through byte for byte, because these tests assert exact messages with `startsWith`, `endsWith` and `EXPECT_EQ`. The multi-part SQL strings are only re-indented, never re-joined, so the adjacent-literal concatenation still produces the same statement. Moving `uisessiontest.h` later changes the order of inclusion. That only matters if some header quietly relies on an earlier one, so I still need to check that the fixture header and the `ui/...` headers each compile on their own. Sorting `catalogue/objlist.h` before `catalogue/uoa.h` in the attribute tests raises the same question. Aligning trailing comments also touches only whitespace.

No non-test code should change meaning anywhere. The demo-data filler only gets whitespace and line breaks changed: its template head and initialiser lists are rewrapped and its namespace-closing comment is respaced. The values, such as the starting rates 89.6, 98.3 and 12.45, the note list and `dealCount`, stay untouched.

I am not adding a new test, because nothing changes in behaviour. The check is that the full test suite builds and passes exactly as before, and that the formatter now leaves these files unchanged. Running it in check mode over them should report no differences. A careful look at the word-level diff should show only whitespace, line breaks and include order.